The record types (EntityData, EntityPtr, ProjectStore and the summaries) live under a "store" namespace and a "store/records.h" header, even though they are plain data shared by the pipeline, the prompt code and the tests. They belong under a name of their own. Every user, the prompt-fitting tests included, should refer to them there so the project builds consistently.

The prompt-fitting tests build neighbouring entities and a hundred-entity file fixture out of store::EntityData. Once the records header and namespace move to records, those references no longer name a type, so this file stops compiling. The fix is a mechanical rename: the neighbour helper's return type and local variable, and the entity built in the FitFilePrompt loop, become records::EntityData. I am not adding a namespace alias back to store. That would keep the old name alive and hide places that were missed, and the harness, the synthetic store builder, the prompt preparation code and the pipeline scan header are all being renamed the same way.

Nothing about behaviour changes. The fields set here (Name, Metadata.Filepath, Metadata.StartLine, EntityType, RefinedSummary) stay as they are. This file probably includes the records header only indirectly, through the prompt header, so that needs a check. The existing assertions are the test: they must still compile and pass, with the same reduction text and every entity kept.